The turn-timing state (each side's turn start stamps and the running totals) is declared in the clocks header and defined in the clocks source. Any module that needs it must pull in the whole clocks interface and its form dependency. Move this state to a shared low-level home so that modules can read the timing without depending on the clocks code.

Right now the clocks header declares debut_tour_blancs, debut_tour_noirs, temps_en_cours, temps_en_cours_blancs and temps_en_cours_noirs as externs, and the clocks source defines all five at zero. These are plain game-state values, much like the records in engine/partie.h. Keeping them here ties every reader to the clocks module. Other globals are going the same way: mode_partie, niveau, nb_minutes and the installation flags are leaving their feature files for a common socle layer, and I want the timing values there too, in game/socle/temps.h.

I will move the declarations into that header and have the clocks header include it. That way existing users of the clocks header still see the names. I will delete the definitions from the clocks source, which now includes temps.h, partie_en_cours.h and tour.h instead of boucle_jeu.h and ordinateur.h. The header comment should say where the stamps now live. The values and their zero start have to stay exactly as they are. A build is the real test: one definition of each, and no unresolved or duplicate symbols at link time.